Backup and restore should work on drives that keep no file modes. Some drives, such as FAT sticks mounted through FUSE drivers, answer chmod and fchmod with ENOTSUP. A backup set should be writable to such a drive and restorable from it, with the restore's work folder on such a drive too. The run should end with exit code 0 and print no ERROR. The restored library should match the source, and nothing but the log should be left behind. Plenty of real backup drives are formatted this way, so refusing them makes the backup feature useless for those users.

In this end-to-end fixture, a test fakes drive sizes by setting environment variables by hand. SetDriveSize sets LD_PRELOAD to the fake-drives library and LODKIT_FAKE_DRIVES to "size folder". The first time it does so, it also saves ASAN_OPTIONS in asanOptions_ and appends verify_asan_link_order=0, because a sanitized program otherwise rejects a library loaded ahead of its runtime. The destructor unsets all four variables and puts ASAN_OPTIONS back. That is enough for drive sizes, but the new case needs the fake library to also make chmod and fchmod fail under a folder. Limits on flock are wanted as well, for the Clone tests in the commands suite.

Growing the env-variable handling here and copying it into the commands test would mean two copies of the LD_PRELOAD and ASAN_OPTIONS bookkeeping. I'd rather have one shared helper, FakeDrives, that owns the preload setup and its undoing. It would offer Size(folder, bytes) for what SetDriveSize does today and Limit(folder, chmodError, flockError) for the failing calls. The fixture then holds an optional of that helper behind Fake(), which creates it on first use. Tests that never fake a drive keep starting the program with no preload. SetDriveSize becomes a one-line call to Fake().Size. The destructor only needs to unset LODKIT_DRIVE_E and LODKIT_DRIVE_F, since the helper takes over restoring the environment when it goes. I still need to check that the helper really restores ASAN_OPTIONS exactly as it found it, including leaving it unset when it was unset. The member order puts fake_ before root_, so root_ is destroyed first and the preload outlives the temporary folders. That is harmless.

The new test, DrivesThatKeepNoModesServeABackupAndARestore, limits root_.path() with ENOTSUP for chmod and no flock error. That one folder holds both drive E and the work folder, which is the restore drive. The test backs up a small library to E, then restores it onto an empty server. It checks exit code 0 and no ERROR on both runs, because a failure that only prints a message would otherwise pass. It also checks that compareLibraries reports no differences and that FilesUnder(work_) holds exactly one file, the log. That last check pins down the part most likely to break: the private folder the restore makes in the work folder. It is probably created with a restrictive mode, and it has to be created and removed even when setting that mode fails.

The program side needs its own change. Wherever backup and restore chmod or fchmod a folder or file, ENOTSUP and ENOSYS should be taken as "this file system keeps no modes" and the run should go on. Probably a predicate sits beside the KeepsNoLocks check used by the clone folder, so the errors are classified in one place. Other errors, such as EIO, must still fail as before. The Clone test in the other suite covers that split. For backup and restore I still have to look through the code paths to find every mode call.

Edge cases: chmod and fchmod have to fail together. If only one did, a path that uses the other would pass unnoticed. The limit lies on root_, so drive E's set files and the work folder's private folder are both exercised in one test. The second server is started only after the backup, so the restore meets an empty library.

Finally, the includes gain cerrno for ENOTSUP and the helper's header. asanOptions_ goes away in favour of fake_.